The hostile test server used by the update-check tests reports whether the connection was closed, but any socket's disconnect sets that report. If the checker opens more than one connection during a test, for example a retry or an earlier request, a late disconnect from an older socket can mark the server "closed" while the connection that matters is still open. The oversized-answer test then passes for the wrong reason, or behaves differently from run to run. The closed report should describe only the most recent connection. Over-long lines in this test file should also be wrapped.

The server resets `closed_` to false and `sent_` to 0 each time it accepts a connection, so its counters are meant to follow the latest socket. The `disconnected` handler for every socket sets `closed_ = true` without checking which socket it belongs to. Once a newer connection has started, a disconnect from an older one still flips the flag. The test `AnAnswerLongerThanAListIsNotReadOnAndSaidUnreadable` waits on `server.Closed()` to show that the checker dropped the large download early, so a stale disconnect could satisfy that wait before the real connection is released.

I want each disconnect handler to know whether its socket is still the current one. I could keep a `QPointer` to the current socket, or hold per-socket state in a map. A simple connection counter is lighter. I increment it on every accepted socket, capture the value in the `disconnected` lambda, and set `closed_` only when the captured id still equals the counter. A comment will say that what is counted belongs to the last connection. The `deleteLater` call still runs for every socket, so old sockets are cleaned up as before.

There is one edge case. Within a single `newConnection` signal the `while` loop can accept several pending sockets, and each one bumps the counter, so only the last accepted socket can report closed. That matches the intent. `sent_` is still a single shared value written by the per-socket `more` lambda. I don't change it here, but it probably deserves a later look if more than one large request can run at once. The readyRead wiring and `Answer` logic stay as they are.

While I'm in the file I'll wrap the long lines: `Url`, the response header write in `Answer`, and the expected dialog message. These are formatting changes only. The existing test assertions are already the right check: the result code, the unreadable-list message, that the server sees a close within the wait, and that fewer than a quarter of `kLargeBytes` were sent. With the fix, the close they see comes from the connection actually under test.